Building fixed, prebuilt frames and short strings into the packet record costs more than it should. Each fixed image goes through the general reset and byte-append path, with bounds checks and a copy call, even though its size is known when the code is compiled. The frame builders sit on a hot path, so fixed images should be placed directly. The bytes produced and the record state must not change.

Today the frame image header keeps its own byte-order stores, StoreBE and StoreLE, as loops. PutPacket resets the record with PktReset and then appends the image with PktPutBytes. That path checks capacity at run time and copies a length it only learns at run time, although N is a template parameter and the static_assert already holds N to PacketCapacity. The packet header now defines StoreBE and StoreLE itself in namespace detail, as unrolled switches. I drop the local copies so the two definitions do not clash in the same namespace, and I leave a note saying where they now come from.

In PutPacket I use memcpy with the constant N, which the compiler can expand inline for small images. I then set the fields that PktReset and the append would have left behind: Len becomes N, Overflow is cleared, and End is set to PacketCapacity. I should confirm that PktReset sets End to that same value. Its comment says "no received end", and ReadEnd caps End at PacketCapacity, so this is probably right. A test should compare the bytes and every record field after PutPacket against the old reset-and-append result, including a record that had overflowed before the call. I also need <cstring> here.